The graph now needs room on the right for an acceleration scale, so the plot no longer spans the picture's full width. Mouse clicks still map to times as if it did, and the last zone label is placed against the picture's right edge, over the scale. Both should follow the real plot area.

Today PlotGeometry::mouseTime builds its own unit, u = SW / 1040, and maps X with a fixed 40u left offset and a 1000u span. That quietly assumes the plot fills the whole picture width. Once a scale sits to the right, the span is wrong and zoom clicks land at the wrong times. I will express the mapping in terms of plotLeftX() and plotWidth(), keeping the 1.1 factor, so it shares one definition with the drawing code. The drawing code moves to plotRightX(), columnX() and plotWidth() at the same time, and so does the left-edge check in picGraphMouseDown. The last zone label in windowedZoneMarks is the other hardcoded SW use, and it becomes plotRightX() - 300.

There is one edge case. If plotWidth() is not positive, which can happen with a zero-size picture, the division would blow up. Writing the check as !(plotWidth() > 0) also catches NaN, and in that case I return w.timeStart. I still need to check that timeToX and windowX use the same plot bounds, or a click and its drawn position will disagree. A test should pin down that mouseTime at plotLeftX() gives timeStart and at plotLeftX() + plotWidth() / 1.1 gives timeEnd. It should also cover the zero-width fallback and the last label's x position.